While a point-picking tool runs, the main window should not take dropped files. Before the main routine starts, it should take them again once the pick ends. After the user has started the main routine, a pick that ends must not switch drops back on. A drop at that point would ask the worker for a window it no longer makes. Library code needs a way to turn main-window drops off and on again, and the main window must keep the final say on whether it can take drops at all.

Library code reaches the program through `LibraryServices`, and that struct has no way to touch the main window's drop state today. A picking tool can therefore not stop files being dropped on the main window while it holds the image windows' mouse and keys. I am adding `allowMainWindowDrops(bool)` with a no-op default, like the other service hooks. Its comment says the main window decides whether it can take drops at all, so `true` is a request and not a command.

I keep that decision in the program's side rather than in the library. The library does not know whether the main routine has started. Only the main window knows, and once Start has run, the worker no longer makes the window a drop would ask for. Turning drops off is always honoured. Turning them on is honoured only before the main routine. I want to check that the program's own code for Start and Exit does not fight this flag. That code probably switches drops itself.

The test runs the counting setup and main routine and waits until the status line shows "-bit color", so the window is up. It then reads `acceptDrops` from the window record under its lock. It calls the services from `core::programServices()`: false gives no drops, and true before Start gives drops back. It posts `kStart` and waits for `mainCalls` to reach 1. Then it asks for true again and expects drops to stay off. It then posts `kExit`. The test needs `core/library.h` and `platform/window_table.h` included.